The database connection class is full of engine switches: driver names, connect options, post-open pragmas, script splitting, transaction begin, commit and rollback, primary-key lookup, and scattered checks for which engine is in use. Each engine's rules live in several places, so adding one or changing one means editing the connection class. I want each engine's behaviour kept in one place, with the connection only asking for it. Two SQL Server failures should also be fixed. A missing value bound as a parameter is rejected by the server. Text that the column's code page cannot hold should be refused with a clear message, not stored mangled.

Today `Connection` stores a `Dialect` by value, built from the settings' engine, but only uses it for small questions like `IsPostgres()`, `IsSqlServer()` and `MetadataName`. The rest of the engine logic is inline. `DriverName` maps the engine to QSQLITE, QPSQL or QODBC. `Open` has a switch that sets host, port, user, password and connect options per engine. It runs the WAL and synchronous pragmas only for a writable SQLite file. `SplitScript` knows SQL Server's "GO" batches and SQLite's one statement per call. Begin, commit and rollback go straight to `QSqlDatabase`. `PrimaryKey` reads `primaryIndex` itself. Every new engine behaviour therefore adds another branch here.

I'm turning `Dialect` into a base class with one subclass per engine. The connection holds a pointer from `DialectOf(engine)`, and the constructor defaults it to the SQLite one so the pointer is never null before `Open`. Each step is delegated: `DriverName()`, `Configure(database_, settings)` before open, `AfterOpen(*this)` after, `SplitScript`, and `Begin`/`Commit`/`Rollback` for the outermost level. Savepoints for nested levels stay as SQL from the dialect. `PrimaryKey` goes to the dialect too; its default still reads `primaryIndex` on the metadata name. I could have kept the switches and only moved their bodies into helper functions. But the dialect already owns quoting and insert syntax, so engine objects are the natural home. The SQLite and PostgreSQL engines take over their former option strings unchanged. The read-only SQLite check for a missing file moves with them.

Engines need some connection internals, so the connection exposes them. `NewQuery` gives a forward-only query on this database, which `Prepared` and `Exec` now use too. `ErrorOf` replaces `StatementFailed` and returns the `DatabaseError` instead of throwing it. It takes the statement text from `query.lastQuery()` and keeps the lost-connection wording. The PostgreSQL `CallProcedure` uses both. `DriverError` wraps the scrubbed driver error for the base transaction methods. Their messages, "Cannot begin a transaction on the %1 database", "Cannot commit…" and "Cannot roll back…", move over unchanged. In `Run` the error has to be built before `query.finish()` and thrown after, so the query text and error are still there.

Binding goes through a new `Bind`, which fixes two SQL Server problems. An invalid QVariant is bound by QODBC as a varbinary null, which the server will not convert, so I bind a null QString instead. When the connection has a text code page, a string holding a character that page cannot hold is rejected. The error names the role, the offending text and the page number, and `Run` now takes column names so the error can say which one. The code page is probably found by the SQL Server engine after open; I still need to check where it gets set.

Edge cases. `Close` has to reset `text_code_page_`, or a later open on SQLite or PostgreSQL would still apply SQL Server's check. `text_limits_` has been surviving reopen, so a new database with other widths would be checked against old limits; `Close` clears it now. Engine tests that used `IsSqlite()`, `IsSqlServer()` and `IsPostgres()` become comparisons with `Engine::kSqlite`, `Engine::kSqlServer` and `Engine::kPostgres`, and the checks in `CheckTextLength` and `BeginReadOnlyTrans` compare `engine()` directly. Callers of `Run` with the old signature still need a look. The SQL Server engine and `DialectOf` still have to be written; SQL Server quoting and OUTPUT inserts leave the base `Dialect`.

Tests should cover these. A writable SQLite open still runs in WAL mode, and a read-only open of a missing file gives the "does not exist" message. A failing statement's error ends with the statement in brackets. A lost connection gives the single "connection … was lost" message. Nested transactions still use savepoints. Reopening on another engine drops the code-page check and the cached limits. On SQL Server, an invalid value inserts as NULL, and unsupported text is refused with the column name.